Two GUI test files each carry their own private copy of the same helper. It walks the application's top-level widgets and returns the visible main window. The duplication means any fix has to be made twice, and the lookup cannot be reused for other window types. The test suites should share a single lookup that works for any window class.

In this proxy sign-in test, shownMainWindow lives in an anonymous namespace. It iterates QApplication::topLevelWidgets, qobject_casts each one to MainWindow, and returns the first visible match or null. The log-in dialog test defines an identical function. Both files already pull child from the shared TestSupport header, so that header is the natural home for this lookup too. I'll make it a template over the window class. The loop stays the same, with T in place of MainWindow. That way playback or other windows can be found the same way later, rather than getting a third copy.

The header then needs QApplication included. Here I drop the local definition, add a using for TestSupport::shownWindow, and call shownWindow<MainWindow>() inside the QTRY_VERIFY_WITH_TIMEOUT. Behaviour must not change: null while no main window is visible, so the retry keeps polling, and the first visible one once it is. The existing tests cover this. That includes the check in the log-in test that a second sign-in brings back the same window.